When a login is refused because the username or password is too short, or a registration fails because no connection can be opened, the screen pushes a notification but still runs the rest of that frame's update. It keeps refreshing descriptions and reacting to Escape beneath the new notification. In exactly those two cases, the rest of the frame should be skipped.

Today `LoginScreen::attemptLogin` and `RegisterScreen::attemptRegistration` return nothing. `update()` calls them when the button activates and then carries on. It runs `showDescription`, and if `input->escape` is set it pushes `OfflineCloseScreenId`. So a notification pushed moments earlier can have a close prompt stacked on top of it in the same frame, or the page keeps working as though nothing had opened. Checking the screen stack after the call would hide which case triggered it. Instead, each attempt function reports whether the caller should finish the frame, and `update()` returns early on false. The comments in the headers spell out when false is returned.

The two screens differ in which case stops the frame. Login checks input length before connecting, so it returns false only for too-short input. A failed connect there returns true even though the notification is still pushed. Registration connects first, so it returns false only when `connect` fails. Its too-short, mismatch and final paths return true. RegisterScreen's bare if/else also needs braces so the early return attaches to the right branch. Tests should confirm that Escape pressed in the same frame as those two failures pushes no close screen, and that every other outcome still runs the rest of `update()`.